On a two-core machine the thumbnail build often leaves a core idle. When the oldest picture's decode is too large to fit in the decode budget beside the one already running, nothing else is waiting that could run in the meantime, because each worker thread holds only one picture. I want the build to have more pictures waiting at the decode budget than can decode at once, and the budget to pick a small one that fits to keep the spare core busy. No more decodes than cores may run together, and no decode may wait for ever.

Today TDecodeQueue admits a waiting decode whenever its cost fits under the limit. If nothing is running, it admits the decode even when it does not fit. Once the oldest waiting decode is blocked, a later one may pass it, but only under MayPass. The only cap on concurrency is the number of worker threads, since each worker asks for one decode. That is why the fill-in rule rarely helps: with threads equal to cores plus one, there is seldom a second small picture already waiting when a large one blocks.

My plan is to run more workers, one group for decoding and extra ones for lookahead, each having read its picture's header, and to cap the number of decodes that run at once separately. The cap belongs inside the queue: a maxRunning_ that AdmitWaiting checks before each candidate, returning as soon as Running() reaches it. An outside semaphore in front of the budget would be simpler, but it would decide which workers reach the queue before the queue knows their costs. Then the queue could not choose a fitting small decode from among them. Inside the queue, the same oldest-first order and MayPass rule apply to everything waiting, and the count is one more reason to wait. SetMaxRunning clamps negatives to 0, which means no cap. Raising the cap calls AdmitWaiting, and TDecodeBudget notifies its waiters. Lowering it below the number running stops nothing already admitted; it only holds back new admissions.

The budget is process-wide (ThumbnailDecodeBudget), so a build that caps it must put the earlier value back afterwards. A scoped holder that records MaxRunning() and restores it in its destructor does this. The build then takes ThumbnailDecodeCount() as the cap, which is one per core or VIPS_CONCURRENCY, and uses more workers only when that count is above one. With a single decode at a time there is nothing to fill in.

The queue tests should cover four behaviours under a cap of 2 and a limit of 100. Three small decodes admit two, and the third waits until one ends. With 90, 60, 5 and 5, the first 5 passes the blocked 60. When that 5 ends, the second 5 fills in, because 60 still does not fit. When the 90 ends instead, the freed place goes to the oldest, the 60, and the cap then stops the next 5. A fourth case, with a cap of 3, checks that a decode of 500 still runs alone and that both small ones enter together when it ends. Every step should also check that Running() never exceeds the cap. Existing cases keep a default cap of 0, so they must behave as before, and the no-starvation drain at the end still has to empty the queue.

At the budget level, I want a test where a decode is held, a scoped cap of 1 is set, and a second asker that fits in cost is shown waiting. Ending the scope restores the earlier value, which is none, and that must let it in. The test should release the held ticket at the end, as the existing ARaisedLimit test already does.